Several generator dialogs each carry their own private copy of the same small helpers for naming a control, making a plain-text label and making an auto-default button. The copies can drift apart. They should share one definition so every dialog builds these controls the same way.

Today frmWebPageWizard has an anonymous namespace holding three helpers. The named template sets the object name from a const char*. label builds a QLabel with plain-text format. button builds a QPushButton with setAutoDefault(true), so Enter presses the focused button, as Space does. frmCustomFont and frmANSIConverter hold the same three helpers word for word, except that their button copy lacks the comment. This is plain duplication. It will probably spread to further dialogs.

I will move the helpers into a shared Controls namespace in a new generators/Controls.h and include that header here. I considered a using-directive for the whole namespace. Instead I pull in just button, label and named with using-declarations, so the call sites keep their short unqualified names and nothing else is brought into scope. The behaviour must stay the same: the object names tests look up, plain-text labels, and auto-default buttons. A test should find controls by object name and check the label text format and button autoDefault. The other dialogs need the same switch. Their anonymous namespaces stay, because other helpers still live in them.